When someone leaves a command retained on the broker, for example "OFF" on a channel's set topic, the broker hands it over again at every program start and every reconnect, and the channel switches each time, long after the command was meant. Such commands should never switch anything. They should be counted and noted in the journal without flooding it. When connecting fails, the status pane shows only the state and gives no reason. The reason should be visible in the pane and in the journal, and it should go away once a connection succeeds.

The module's OnMessage today receives only a topic and a payload, so it cannot tell a live command from one the broker kept and replays at subscribing. Since the client subscribes again after each connect, every restart or broker hiccup re-runs that stale command through the switching lock. The broker knows the message is retained, so the client's MessageHandler should carry a retained flag. OnMessage can then refuse such messages before any parsing or switching. I count them in a counter of their own, RetainedCommands, and not as bad commands, because they are well-formed and only come at the wrong moment. I also journal them by topic, each topic once, in a QSet. The subscription uses "+", so a client can leave retained messages under any number of channel topics. The set therefore needs a limit (kMaxRetainedJournaled) so it cannot grow without end.

For failures, the client gets an ErrorHandler that reports a German reason once per kind of failure. ShowError keeps the reason in m_strError, writes it to stderr and the journal, and refreshes the pane. ShowState clears the error on Connected. I pull the pane update out into UpdatePane. It appends the reason, and sets it as a tooltip, only while the state is not Connected, so a stale reason never sits next to a good state. The constructor's inline timer setup moves into ResetContext, which I can probably reuse when the context is rebuilt. RemoveDiscovery is meant to take back the Home Assistant entries the broker holds when new settings stop publishing them. Its body still needs writing against the publisher.

The test should enable commands and leave a retained OFF on channel 5's set topic. It should then check that channel 5 stays on, that RetainedCommands increases, and that the journal carries exactly one line for that topic even across a reconnect. Client() gives tests access to the client.